The template catalog screen is hard-wired to the editor. It includes the editor's screen header and casts the instantiated "EditorVC" screen to the concrete editor class, so catalog code cannot be built or reasoned about without the whole editor screen. The same kind of coupling exists between the editor and the export screen. Screen code is also mixed in with non-UI code in the editor, platform and export areas. The catalog should open the editor only through the few setters it needs, and screen code should sit apart from core code. Behaviour must not change.

Today TemplatesVC::editTemplate asks the storyboard for "EditorVC" and qobject_casts the result to EditorVC. It then calls setCatName, setParentCatName, setTemplateNumb, setThumbnailUrl and setIsJsonTypeTemplate, along with setHidesBottomBarWhenPushed, and pushes the editor. Only those five setters belong to the editor. The rest are Screen methods. So I want a small catalog-side interface, TemplateEditor, in catalog/screens, that declares exactly those five setters. EditorVC will inherit it next to Screen, StickerViewDelegate and EditTextDelegate and mark its existing setters override. setThumbnailUrl gets broken over several lines for length, and its body stays the same.

The catalog then casts to TemplateEditor with dynamic_cast. qobject_cast only works with a QObject-derived type carrying Q_OBJECT or an interface declared with Q_DECLARE_INTERFACE, and a plain abstract interface is neither. The hide-bottom-bar call and the push go through the Screen pointer it already holds, so it never needs the editor type. I'm not moving the setters into Screen, which would make every screen carry editor concerns. I'm also not adding a factory, which the storyboard-by-name lookup already makes unnecessary. If the storyboard returns something that isn't a TemplateEditor, the cast gives null and the existing warning path still fires.

I'm doing the same thing for ExportVC. A CardExporter interface in editor/screens takes setExportView and setExportImage, so the editor can probably hand off to it without including the export screen. With this, screen headers move into screens/ subfolders, and app_settings and result move to platform/system. Every include of sticker_view, screen, edit_text_delegate, custom_label and the export headers has to be updated, and I still need to check the build lists. A test should confirm that the storyboard's "EditorVC" casts to TemplateEditor and that the setters land on EditorVC's getters.